The main window's buttons (Calculate, Export, Close) have no keyboard mnemonics, so users cannot trigger them with Alt+letter, and that holds in every language. Each caption should carry an accelerator, and the translated captions need to carry theirs as well.

Today the calculate button's caption comes through as plain "Berechnen" under German settings and "Calculer" when the command line picks French. The English captions are also bare, so no letter is marked as an accelerator. I am adding an ampersand to the captions: "&Calculate", "&Export" and "C&lose" in English. The ampersand goes on the l of Close, probably so it does not clash with the C that Calculate already claims. The language files probably need the same treatment, giving "&Berechnen" and "&Calculer". The button already handles '&' in its caption, and its accessible name strips the marker. That makes the caption text the right place for the mnemonic, rather than a separate shortcut.

In this language test I only change the expected strings. The points worth pinning are that the file's language still chooses, the command line still wins, and the caption that actually loads now keeps its ampersand. If a translation is missing its marker, or the loader drops it, the test should fail. I still need to check that other translations pick distinct letters within each window.